The item list's five columns keep fixed widths taken from the settings and scaled to desktop pixels. In a window that is narrower or wider than that total, they either need a horizontal scroll bar or leave empty space. A double click on a header divider also resizes a column to its contents and loses the user's widths. A double click on a row's mark box marks the item twice, and the long-press item menu opens right under the finger. Columns should share the list's width in the user's proportions, keep those proportions when saved, and mark once per double click.

Today setColumnWidthHandheld converts straight to desktop pixels with DialogUnits::px, and columnWidthHandheld reads back from the header through toHandheld. The header is therefore the only store of widths, and any resize changes what gets saved. What the settings hold should be the user's handheld widths, kept apart from what is on screen. I keep them in an array with one entry per column. fitColumns spreads the viewport width across the columns in those proportions. I round cumulative column edges rather than each width, so the five widths always sum exactly to the viewport width and no scroll bar appears. resizeEvent refits. If the total is zero or the viewport has no width, the scale falls back to DialogUnits::scale().

When the user drags a divider, the header reports sectionResized. I turn the new width back into stored units through the last fit scale. A guard flag ignores the signals that fitColumns itself causes, and the handler also returns until a fit has set a positive scale. The other columns keep their stored values until the next fit. I disconnect QTreeView's sectionHandleDoubleClicked handler so a double click on a divider leaves the widths alone.

Separately, a double click on the mark box currently fires the mark on its trailing release as well. A flag set by the double click and cleared on press will make that release do nothing. The item menu opens 50 handheld pixels below the press.

Tests should check that the shown widths sum to the viewport width with no horizontal scroll bar, and that the stored ratio survives growing the window. They should also check that a double click on the box or the name plays the check sound once, and that the menu opens at the press point plus px(50).